In the data panel there is currently no way to rename an object or a parameter, for example turning graph y2 into y5 or parameter a into c. Users should be able to right-click a row's letter, pick a free name, and have every reference follow. The row should keep its place and visibility under the new name, so the panel stays usable afterwards.

The panel keeps a per-group layout of row order and visibility in layout_, indexed by slot. Renaming goes through the controller and changes which slot an object lives in. If the layout is not also moved, the row under the new name falls back to default placement, and the old slot keeps stale order and visibility. So DataPanel::rename first calls the rename on the controller and stops on failure. It then moves the order and visibility entries from the old slot to the new one, resets the old slot to order 0 and visible, and rebuilds the object rows and the parameter arrangement. Figures have no entry to move. Parameter rows raise the rename popup with a right-button release on the letter button, and object rows raise it through a renameRequested signal. The popup lists FreeSlots as choices.

The test in this file checks the panel side of this. After graph 2 becomes 5, there must be no row for slot 2 and a row named "y5". After parameter a becomes c, the shown parameters must be exactly slot 3, and its row must be named "c".